The loop in AllCommands that builds the list of command factories is laid out in a way that differs from the project's usual formatter output. One line of the factory list runs long. It should be reformatted to match the standard style, with no change in behaviour.

AllCommands loops over an initializer list of factory functions, from MakeCheckCommand through MakeResetCommand, and pushes each result into the vector. The current layout puts the opening `for (auto make :` on its own line and breaks the braced list with a different indent. Its last line holds seven factories and looks longer than the surrounding code allows. This looks like hand-edited output that the formatter would rewrite, and it will probably show up as noise the next time someone runs the formatter or adds a command.

I am only reflowing the code. The brace list starts on the `for` line and wraps aligned under the first factory after the opening brace. The same thirteen factories stay in the same order, so the command order and the loop body are unchanged. I am not turning the list into an array or a registration mechanism, because that would be a real change and this is only layout. Nothing else needs to change. Any existing test that checks the command set or its order should keep passing.